The crop dialog tests carry a lot of copy-paste. Each typed spin-box value is written out as the same two steps: select all with Ctrl+A, then type the text. The Enter/Escape test repeats its whole open–nudge–press–check block twice, once per key, with only the key and the expected dialog result differing. This makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. I'd like the repetition folded away so each test reads as its intent, with the behaviour checked left exactly as it is.

The spin-edit test in CropDialogTest enters typed values by sending Ctrl+A to a QSpinBox and then calling QTest::keyClicks with the text. It does this three times: "77" and "0" into spedRight, and "400" into spedUp. The Enter/Escape test has two near-identical halves. The first binds the dialog from show() to d, checks framePlaced(), presses Up on spedLeft and then Return. It expects the dialog hidden, accepted, and record.PreviewCropLeft at 1. The second half binds show() again to a new reference, again, and repeats the steps with Escape. It expects a rejected result and PreviewCropLeft still 1.

For the typing, the smallest tidy fix is a local lambda in that one test, taking the spin box and a QString, that does the select-all and the key clicks. It stays local because no other test in this file types into a spin box the same way. A fixture helper would widen the fixture for one caller. The test keeps its assertions between each call, so the steps stay visible, and moving up and down with arrow keys keeps its direct QTest::keyClick calls.

For Enter/Escape, I loop over a small array of (key, expected DialogCode) pairs and unpack each with a structured binding. That needs std::pair, so I include <utility> rather than rely on it coming in through some other header. The expected PreviewCropLeft is 1 in both passes: Enter stores the one step, and Escape leaves the stored 1 alone even though spedLeft was nudged again. That makes a constant assertion inside the loop correct. I add a comment saying why, because a reader might otherwise expect the second pass to show 2. Order matters: Return must come before Escape, and the array keeps that order. The trim dialog test gets the same treatment, but it needs a small struct because it also carries a seek position and a kept value that only an accepted pass updates. Crop has no such state, so a pair is enough.

One subtlety is that ASSERT_TRUE inside the loop returns from the whole test on failure, as before. Before, a failure in the first block also skipped the second, so the behaviour is the same. Each pass calls show() fresh and binds its own reference, as the second block did through again, so nothing leaks between passes through a stale name. Whether show() hands back the same dialog object each time is worth a look, but the test only touches d after its own show() call, so it holds either way.

The tests should pin down exactly what they did before. The right margin typed as 77 and then 0 moves the frame to QRect(3, 0, 256, 250) and back to the full width. Typing 400 on top is cut to 251 - 1 - 10, leaving a ten-pixel frame. Return accepts and stores one step of left margin. Escape rejects and keeps it at 1.